The app-model test fixture builds its own "see nothing of the real machine" scanner by hand. It copies most of the demo snapshot's isolation but not all of it, so its results could depend on the host machine. Tests need the same fully isolated scanner the demo uses.

Right now `demoScanner` sits in the anonymous namespace of the demo data source, so nothing else can reach it. The AppModel test fixture repeats most of it: no running apps, no simulators, Docker or mail accounts, zero purgeable space, no snapshots or process paths, and no ollama tool. It never sets `appleModelsFolder` or `desktopApplications`, though. Its scans can therefore probably still pick up the host's desktop entries and models folder, and the two copies will keep drifting apart. I could add the two missing lines to the test, but that keeps the duplication. Instead I'll move `demoScanner` out of the anonymous namespace and declare it in the demo header. The header then needs to include DiskScanner, `<functional>` and `<optional>`.

The fixture then calls `Snapshot::demoScanner` on `env.dir().url()` and keeps its own `openFiles` and `isInstalled` overrides. I still need to check that the fixture's `home()` and `appsFolder()` line up with `folder/home` and `folder/home/Applications`. I also need to check that nothing in it depends on the scanner's temporary folder being `env.tmp()` rather than `folder/tmp`. The existing uninstall tests should pass unchanged, and their scans should no longer depend on which applications the host has installed.